Asking for dialog base units can deadlock. The backend measures fonts by dispatching to the GTK thread and waiting there, but the platform may ask while it holds its window model, which the GTK thread can also need. Measuring needs to work from any thread, without waiting on another.

Right now DesktopBackend::DialogBaseUnits sends the measurement through Ui->Call. It does this because MeasureBaseUnits gets its context from gdk_pango_context_get, which ties it to GDK's screen and therefore to the GTK thread. When the caller already holds the window model lock, that wait can probably block against the GTK thread. Moving the call order around would not fix the root problem: the measurement should not depend on GDK at all. Sizes are set with pango_font_description_set_absolute_size in pixels, so no screen resolution is involved. So I give each call its own font map from pango_cairo_font_map_new and a context from pango_font_map_create_context, and I unref both when done. Pango objects are only ever used by one thread at a time here.

The include changes from gtk.h to pangocairo.h. In the header, the comment "GTK thread only" is replaced. DialogBaseUnits calls the function directly, and the Units cache and mutex stay as they are. A test should call DialogBaseUnits from a non-GTK thread while no GTK loop is running. It should check that the call returns the same units as before for a known font.